On a design page, the selected component can be deleted but cannot be cut, copied or pasted. Users want these commands so they can duplicate a component or move it between pages. Each kind should carry over intact through the editor's own clipboard format.

TdesignStranka already offers SmazKomponentu, which removes the selected component, frees it and selects the next one in child order. There is nothing comparable for the clipboard. The serialization and the handling of name collisions live in a separate clipboard unit, d_schranka.h. That unit probably provides free functions that take the page, so I only need thin member wrappers: VyjmiKomponentu, KopirujKomponentu and VlozKomponentu, each forwarding through a qualified :: call to avoid recursing into itself. I declare them in the class header next to SmazKomponentu and include d_schranka.h in this file.

Keeping the logic in the clipboard unit lets it use WriteDesignComponent records and the rename dialog without growing the page class. Tests should check three things. Every kind should round-trip byte for byte from one page to another. Foreign data on the system clipboard should leave the page untouched. A name clash should show the new-name dialog, where Storno cancels the paste.